When the queries run without the database engine's read role, the query list shows the administrator's instructions in a red label. The CREATE ROLE and GRANT statements are longer than the window, so at the default size part of them cannot be read or copied. The warning should scroll, grow with the window, and stay readable and copyable in full.

Today frmSeleQueries puts the warning from verifica_->AvisoPapel() in a word-wrapped, selectable QLabel under lstConsultas_. The label has no stretch and cannot scroll. The multi-line statements take more room than the layout gives them at the window's default size, so some lines fall out of view and there is no way to reach them. I'll use a read-only QPlainTextEdit in its place. It keeps mouse and keyboard selection, scrolls on its own, and wraps long lines so there is no horizontal scrolling. To keep it looking like the old red label, I'll give it no frame and set a palette with dark red text on the window background. In the layout it gets stretch 2 against 1 for the list, so it grows with the window. The header's accessor becomes txtAviso(), returning a QPlainTextEdit, so the header needs a forward declaration for that class.

The existing test has to read toPlainText() instead of text(). It should also record the window size before the role is dropped and check that the size is unchanged. At that default size it should check that the viewport is at least four lines tall and that the horizontal scroll bar's maximum is 0. Then it should click into the box, confirm the box takes focus, and check that Ctrl+Home and Ctrl+End move the cursor to the first and last block with the cursor rectangle inside the viewport. With SQLite the warning stays hidden, so that part still returns early.